When a record has a bad table counter, reading its table counts stops at that counter. The counter lies beyond the record, holds no number, or counts past the table's largest count. Callers get only that one counter's place and reason. They learn nothing about the record's other tables, even those whose counters are sound and sit in known places. We want each table's count either read or marked unknown, with every faulty counter reported in table order. That way a record with one bad counter can still be used for the rest. Reading a counter should also no longer go through its text form.

Today `ReadTableCounts` walks the tables in order. For each one it finds the counter's byte by subtracting the shrink of earlier tables in the same group, `counts.shrink[firstTable + counterTablesBefore] - counts.shrink[firstTable]`, from `counterOffset`. It decodes the counter into text with `DecodeField` and parses that text with `ReadCount` against `table.max`. On the first failure it prefixes the reason with "T OCCURS DEPENDING ON N, which ", sets `place` and `why`, and returns false. Every table after that one keeps whatever counts and shrink the last record left behind. The caller has no per-table picture, only one fault.

The need is to keep going past a bad counter. A failed table's own count is unknown, so I make it null: `isNull` true, count 0, and no shrink added. The harder part is the tables behind it. A later counter's byte moves with the counts of the tables before it in its group. If any of those tables is null, that counter has no known place, and reading bytes there would give a made-up count. So I keep `unknown` as prefix sums of null tables, in the same way `shrink` works. A counter is placed only when `unknown[before] == unknown[firstTable]`. A table whose counter is unplaced becomes null without a fault of its own, because its fault is really the earlier one. Only placed failures go into `faults`, together with their byte. Tables in other groups, with a different `firstTable`, are still read normally. That is better than the coarse choice of nulling everything after the first fault. Tables of other views keep `table.max` as their count and simply carry `unknown` forward.

I move the counter read into a small helper that returns an empty string on success. The helper uses `DecodeWholeNumber`, so there is no text formatting and reparsing. The checks become `negative`, `!fits`, or `magnitude > table.max`. `ShownWholeNumber` is called only to build the message, so the "holds X, outside min to max" wording keeps its form. The "holds no number" wording, with its byte detail, stays as before. With this, `count_text.h` is no longer needed here. The length-field reader gets the same treatment, replacing its hand-rolled digit loop.

`TableCounts` is likely reused across records, so each call must reset its state. It zeros `belowLeast` and `nulls`, clears `faults`, and sets `isNull[t]` false and `unknown[t + 1]` from `unknown[t]` for every table. `unknown[0]` stays at the zero the constructor gives it. The function now returns `counts.nulls == 0`. It loses its `place` and `why` parameters, so `LengthByCounters` takes the reason from `faults.front()`. That is sound: the first null table always has all earlier `unknown` sums equal to zero, so it is placed and did record a fault. Any other callers of `ReadTableCounts` still need a look and an update to read `faults` or `isNull`.

One edge to watch is a count below the least. It still counts toward `belowLeast` and is accepted. A counter partly beyond the record yields `kBeyondRecord`. A non-integral decimal counter now comes back null from `DecodeWholeNumber` and is reported as holding no number.

Tests should cover several cases. A record whose first counter is out of range should leave a later same-group table null with exactly one fault, while a table in another group still gets its count. The fault should carry the right byte and the message "… which holds 7, outside 1 to 3". A negative counter and a counter beyond the record each need a case. `LengthByCounters` should still report the first fault's text. A `TableCounts` reused from a faulty record on a clean one should come back with no nulls and no faults. Finally, other-view tables should still get their largest count.